The terminal front-end checks the terminal for input on every poll, even when the wait for the next tick has just passed with no keypress. An idle tick should cost a single sleep. Input that arrives mid-wait should still be noticed, and resizes must not be missed.

Today the system timer's header offers LastTick, and SleepUntilTick, which blocks in the kernel until a tick. The terminal front-end's Poll calls ReadInput every time. Every idle tick therefore pays twice: once for the sleep and once for a look at the terminal. The timer does the waiting, so it is the place that can learn whether input came. I'm adding WatchInputDuringWaits(fd, seen, context) to this header. The waits watch fd and break on SIGIO. Like Sleep on Windows, they still last until the tick. Afterwards they call seen(context, ready) to report whether input arrived since the last report. Passing fd -1 stops the watch, and when fd is no terminal, seen is never called. I'm choosing a callback with a context pointer over a polling query so that the timer does not depend on the front-end.

On the front-end side, Open registers the watch, Shutdown clears it, and InputSeen sets nothingToRead_. InputToRead trusts that flag for one look only, so a loop that never waits still reads every time. Resizes arrive as SIGWINCH, which the waits do not report, so the front-end installs a handler that sets a flag and chains to the handler curses had before. A test should pin down three things: a tick with no input skips the read, input during a wait is delivered, and a resize forces a read.